The render command line quietly accepts an option given more than once. When a size or other setting appears twice, it is unclear which value applies. A repeated option should be refused with a clear message and the usage text, not resolved silently.

Today RunRenderCommandLine walks argv from index zero and matches each entry with strcmp against the known options, such as --allow-remote and --shadows. A repeated entry is just matched again. A valued option given twice probably lets the later value overwrite the earlier one, and a repeated boolean flag is simply set again. Nothing tells the user that one of their values was dropped. I would rather refuse than pick one. The least intrusive fix is a check at the top of the loop: any argv entry starting with '-' goes into a std::set<std::string>, and if the insert fails I print "fennix: %s is given twice", print kRenderUsage and return 2. This needs no edit to the individual option branches.

The check keys on the literal text of the entry. It catches "--size" twice, but an option written two different ways would not be caught. A value that itself starts with '-', such as a negative number, could also trip it if the same value is repeated, so that needs a look. Tests should pin three things: a repeated valued option returns 2 and prints the message, a repeated plain flag such as --shadows is refused the same way, and single uses still parse as before.